Large replies, such as record batches bigger than a connection's standard input buffer, are read into a transport body buffer and then copied again into the caller's memory stream. The memory stream cannot hand out space for a caller to fill in place. The stream needs that ability so a large reply can be received straight into it, without the extra copy. Size, position, zeroed gaps and later growth must behave exactly as they do for an ordinary write.

Today Write does everything in one go. It checks position and count for negatives and overflow, grows the stream when the end passes cmsSize, zeroes any stale gap between the old size and the position, memcpy's the caller's bytes in, raises msTouched and moves cmsPosition. A receive that wants to land in the stream has no way to get that space without first having the bytes somewhere else. So I split Write. The reserving part (checks, growth, zeroing the gap, advancing msTouched and the position) becomes a method that returns the address at the old position, or nullptr where Write would return 0. Write then becomes that method plus a memcpy, so both paths share the same bookkeeping.

The reserved bytes count as written before they are filled. That is why msTouched moves up right away: a later shrink and regrow zeroes them like any other written bytes. A negative count, or a zero count at position zero, gives null, and so does a negative position. The reply reader needs a sink that calls this method. A test should check the returned address, the zeroed gap, size and position, growth past existing memory keeping the earlier bytes, and the null cases.